When a header value is longer than the part of it the request head keeps, only its start is compared. So a value that merely begins with the expected text, such as a long enough bearer token followed by extra bytes, is accepted. A value that was cut should never match anything, however long the expected text is.

Today the parser keeps at most MAX_KEPT_TEXT bytes of each header value, and header() hands back that prefix as if it were the whole value. The comment above the constant assumes a longer text never equals what the checks compare it with. That holds only while the compared text is shorter than the limit. The token given to check_request can be of any length, so "Bearer " plus a token that fills the kept bytes exactly, followed by anything, reads the same as the right line. I'd rather not keep whole values, because the limit exists to stop heads that never send their body from pinning large strings.

My plan is to store with each value whether it was cut, and have header() return nothing for a cut value. Then Host and Authorization comparisons treat it as missing. The Origin check only asks whether the line exists, so it needs a presence test that still refuses a cut Origin. held(), the map type, and the fuzz and reader tests all move to the new value type. Content-Length is parsed from the whole value beforehand, so it is unaffected. I still need to check that the Authorization check goes through header(). The test should show that a token filling exactly the kept bytes passes, while the same token with extra bytes, or with " x" after it, gets 401.